The benchmarks only time saves made one after another inside a single process. What a user usually does is different: start the program on a log that was last written some time ago, with the list page showing it, and add one contact. That first save runs with nothing left over from earlier saves, and no benchmark covers it, so a slow first save would go unnoticed. I want a benchmark that times just that first save, starting from a clean process each time, on a log whose last change is well in the past.

The benchmark file already has a LogFolder fixture. It points folders at a temporary root, writes a generated log of kContacts records, and can touch the file from outside so it keeps the same bytes but gets a new modification time. BM_QsoLogSaveInARow then times repeated saves in one process. The store keeps a ParsedCopy of the last log it read or wrote, and it now also records the change time and holds the file open. So after the first iteration every later save in that process reuses state from the one before. Running saves in a loop therefore never measures the first one.

To get a clean start I run this same binary again as a child process. I considered forking, but a forked child would inherit the Qt application and the store's thread pool in an unusable state. Instead the parent sets an environment variable holding the folder's root and starts the child with a benchmark filter naming only this benchmark. When the child sees the variable, it creates the app, sets the root, and loads the log through tryLoadQsos. It keeps the loaded list alive the way the list page does, then times only saveQso of one new contact. It prints the time as a "first-save-ns=" line and leaves with std::_Exit(0), so it never enters the benchmark loop or runs teardown. LogFolder needs a root() accessor so the parent can pass the path along.

Before each run the parent touches the file and then sleeps 2100 ms. The store treats anything changed within its 2-second racy window as possibly stale and compares bytes. The change time cannot be set back the way a modification time can, so the only way to make the log look long untouched is to wait. Because of that sleep and the process start-up, the benchmark uses manual time and reports only the child's number. It is limited to 10 iterations so one run does not take too long.

For edge cases: if the load or the save fails, or the child dies or does not finish within 120000 ms, no valid number is found. The parse then yields −1 and the benchmark calls SkipWithError instead of reporting a bogus time. What this should pin down is the cost of the first save on an old, unchanged log in a fresh process. I expect it to stay close to the cost of a save in a row, not to grow toward a full re-read and byte comparison.